When a GPX 1.1 file holds GPX 1.0 file-level elements directly under the root (name, desc, email, url, urlname, time, keywords), the reader treats them as 1.0 metadata. It folds them into, or overrides, the file's own metadata, and an over-long one flags metadata as left out. In a 1.1 file these elements mean nothing, so the file's own metadata should come through untouched.

In the state machine's root-level child handling, a `metadata` element clears `metadata`, resets `metadataLine` and captures itself. The later branches, starting with `bounds`, treat GPX 1.0's file fields as metadata material to gather and convert. Those branches are probably right for a 1.0 root. Nothing checks `rootNamespace`, though, so a 1.1 document with a stray `<name>` or `<time>` at top level reaches the 1.0 path. That can alter `Metadata()`, and with a value past the text cap it can set `MetadataLeftOut()`.

I'll add a branch right after the `metadata` one: when `rootNamespace == Gpx11Namespace`, it does nothing, so these children get no special handling. I should still check that elements with no branch are simply skipped as unknown, as I expect. For the test, I'll build a 1.1 root with `<metadata><name>M</name></metadata>` followed by each 1.0 field filled with cap+1 characters. It should confirm that `Metadata()` equals exactly that block plus its trailing NUL and that `MetadataLeftOut()` stays false.